The control bar's and the mini dock frame's non-client painting each carry their own copy of the code that clips a window DC so the client rectangle is left alone. The two copies should become one shared routine, so the clip stays the same in both places.

Right now CQZControlBar::DrawNonClient and CQZMiniDockFrameWnd::OnNcPaint each compute the same clip. Each gets the window rectangle and the client rectangle, converts the client rectangle to screen coordinates, offsets it by the window's top-left into window coordinates, and excludes it from the CWindowDC. The drawing helpers file already gathers small routines used across the toolkit, so I'll add a helper there that takes the DC and the window and applies that exclusion. I'll declare it in the header with a comment and update the file's summary comment.

OnNcPaint still needs its own window rectangle afterwards to build the outline and the memory DC, so that call to GetWindowRect stays at the call site. Only the client-rectangle work moves into the helper. The helper is called right after the DC is made and before any painting in both places, so behaviour should not change. A test should check that painting leaves the client rectangle untouched and that borders and the caption still draw, including for a window whose client area is offset from its window origin.